The trailing comments on the PlayerEntry and GameEntry fields use two spaces before the //, and the test fixtures wrap lines earlier than needed. Both differ from the project's formatter output. The code should be reformatted to match that style, with no change in behaviour.

In this header, the field comments in PlayerEntry and GameEntry sit two spaces after the declaration. The formatter the project uses probably wants a single space, and it aligns trailing comments to the longest declaration in each block. The fields, their types and the comment text stay exactly as they are. Only the whitespace before each // shrinks by one, so the alignment is kept. The alternative would be a per-file formatter exception, but that would just spread the inconsistency, so I reformat instead.

The test file needs the same treatment. Its aggregate initialiser for player_entries and the rounds_csv expectation are wrapped for a narrower column limit, and they get rejoined and column-aligned. Since this is purely cosmetic, no new test is needed. The existing SessionReport test should still pass unchanged, and that confirms the values in the entries did not move. I should probably run the formatter over the rest of the project to catch any other stragglers.